Sorting large folders in the explorer is slower than it should be. Sibling entries often share long name prefixes, and the name comparison does extra work on every byte of those prefixes. It also scans the names a second time whenever they differ only in letter case. Separately, rows that tie on every sort key can come out in a different order each time the view is re-sorted, so the list can visibly jump. I want name ordering to stay exactly as it is now but cost less, and I want tied rows to keep the order they already had.

Today `compareNames` folds every byte of both names to lowercase ASCII before comparing, even where the raw bytes are already equal. If the folded prefixes match, a shorter name sorts first. If the lengths are equal, it calls `a.compare(b)`, which walks both strings again to break case-only ties. With siblings like long dated log files, most of the cost is folding identical prefix bytes, followed by a second full scan when two names differ only in case. I can do it in one pass. Equal raw bytes are skipped before any folding. At the first position where the bytes differ but fold to the same letter, I record the raw unsigned-byte order as the tie-break, and later case-only differences do not change it. Folded differences still return at once, and the length check still comes before the tie-break. So for equal-length names the sign matches the old `compare` result, which `char_traits<char>` defines on unsigned bytes. Callers only test the sign.

`Explorer::order` uses `std::sort` for both the size and the name orderings. The comparators end in `rawLess`, which is false whenever either row has no folder. So rows that tie on size or name and lack a folder compare equal, and their relative order is unspecified. I switch to `std::stable_sort` behind one small local helper so both branches share it. I also give the comparators explicit `ExplorerRow` parameters. Stability keeps the existing order of tied rows without inventing a new key.

Tests should cover several cases. Names that differ only in case must order the uppercase byte first, as before. Names sharing a long prefix must still order correctly. A case-only tie must not override a later real letter difference. A shorter name must still sort before a longer one that begins with it. Non-ASCII bytes must compare raw, since folding leaves them unchanged. Two rows with no folder and the same name and size must keep their input order in both sort directions.